The fuzz harnesses and the unit tests each keep their own fake deck port, with different names and different callback signatures. One fake should be shared by fuzzers and tests, so that a fix or new feature only has to go into one place.

This fuzzer builds its port from the fuzz-only fake in the fuzz namespace. It installs a reply through setAnswer, and that callback takes a raw pointer and a size. The test suites reach the same idea through a separate fake in the deck test namespace, whose setResponder takes a Bytes vector. The shared FakeCommandPort in vemo::test is the single replacement for both. I am choosing its Bytes-based setReply over the raw-pointer form because the tests and the DeckModel answer already work on Bytes. This fuzzer's reply lambda ignores the frame anyway, so here I only swap the include, the type and the setter, and the returned reply stays the same.

The dispatcher fuzzer needs more than that. Its harness lives for the whole run, and the shared fake keeps a history of frames, so it has to call clear() before choosing replies. The pointer-and-size checks there become frame.size(). After the switch, the existing fuzz corpora should still run without crashes. The test suites should still pass with the renamed setReply and FakeDeckDisplay.